A composite node's content bounds for a given bounds type can be wrong. If it is first asked for type 0, a later type 1 query can get the type 0 answer back, even when its source, destination or mask reports different bounds per type. A mask whose bounds depend on the type should also shape the composite's bounds for that type. Each type should get its own correct answer in any query order, because culling and checkout decisions rely on these bounds.

The test today builds a cropped lambda node that reports Rect(0, 0, 20, 20) for one bounds type and Rect(5, 5, 10, 10) for the other. It uses that node as the source of one composite ("over") and as the destination of another ("under"). It then asks each composite only for RG_CONTENT_BOUNDS_TYPE1 and expects Rect(5, 5, 60, 60). Because type 1 is the first and only query, any memoisation in RG_CompositeNode that ignores the type is never exercised. The mask input's per-type bounds are never tested either.

The likely cause is that the composite stores its computed bounds once, or decides whether its bounds differ by type by looking only at source and destination. The fix probably has to key any cached result by bounds type, or recompute when the type differs, and treat the mask like the other inputs when deciding that bounds vary by type. Dropping the cache entirely would also work, but that probably costs more than keying the cache by type, since bounds are queried often during culling. I still need to look at how the node decides per-type variance before choosing.

For the test, I want every composite to be asked for type 0 first and then type 1, with type 1 checked against the expected rect. I'll add a third composite, "masked", that uses src as source, no destination and the cropped node as mask, and expect Rect(5, 5, 10, 10) for type 1. I'll put the three cases in one loop over (node, expected type-1 rect) pairs.